Today the eSCL scanner endpoint answers only programs run by velcapd's own user on the same machine. Other computers on the network therefore cannot scan from the camera with sane-airscan, even when the owner wants to share it. Add an opt-in way to offer scanning to chosen machines. They should reach the scanner only, never the API or the stream, and the local user should see which machine is scanning.

The server's options have an escl switch, and the comment on it promises only programs of this user on this machine and no web page. The single listener enforces this with the own-user peer check. A remote machine has no local user, so that rule can never pass for it. Loosening the rule on the existing port would also expose the API and the stream. For that reason I'm giving other machines a separate listener, off unless esclAddress is set. It has its own esclPort, defaulting to 38089, and an esclAllowed set of address ranges. Sessions accepted there are marked as coming from the network. They get a 404 for anything outside /eSCL/, and when their address is outside the allowed ranges they are not served at all.

The header needs escl.h for AddressRanges. It also needs a second atomic bound port with an accessor, like port(), so tests can use port 0. The command line needs matching flags. A test should bind source addresses on loopback and check that an address outside the allowed range is not served. It should also check that an allowed machine reaches ScannerStatus and sees only its own jobs.